When the picture is fitted to a window and the display is smaller than the picture by a factor that is not three quarters, presenting it goes through OpenCV's general area-averaging resize. For common cases, such as a 1080p picture shown at 1161x653, that path is slow and costs time on every frame. I want those shrinks to be faster while producing exactly the same bytes OpenCV produces today, so what the user sees does not change at all. Growing the picture and shrinking by whole factors should keep working as they do now.

Right now ScaleByAreaInto wraps the picture and the target in cv::Mat headers without copying. It takes ThreeQuartersArea when IsThreeQuarters matches and otherwise calls cv::resize with INTER_AREA, writing into the target's own memory. An assertion then checks that the data was never reallocated. For a fractional shrink, OpenCV's general area path runs, and that is the expensive part when a window-fitted 1080p picture is presented every frame.

My plan is a separate shrink routine that returns a bool, ShrinkByAreaExact, placed in its own header so the tests and the presenter can both reach it. ScaleByAreaInto tries it and falls back to cv::resize whenever it declines. I want it to decline on growing and on exact whole-factor shrinks, because OpenCV handles those cases differently and probably fast enough already. Matching OpenCV byte for byte, rather than settling for "within one level" as the existing mean test allows, is the safer choice. The fallback and the fast path then cannot disagree depending on size, and behaviour can't shift when someone resizes the window. That means copying OpenCV's weighting and rounding exactly, not just computing any correct mean. It also has to write in place so the CV_Assert keeps holding. I also need to update the header comment so it says other shrinking sizes produce cv::resize's bytes.

The edge cases that worry me are odd and prime dimensions, an axis that barely shrinks (1279 from 1280, 100 from 101), one axis shrinking by a whole factor while the other doesn't (33 to 32 beside 480 to 160), one axis shrinking while the other barely does, and tiny images like 7x5 down to 2x2, where the edge weights dominate.

The test should use random pictures across those pairs plus 1920x1080 to 1161x653. It runs ScaleByAreaInto, runs cv::resize INTER_AREA on the same source, and requires an infinity-norm difference of zero. It should also pin that ShrinkByAreaExact returns false when growing 5x5 to 10x10 and when halving 10x10 to 5x5. I'll add a benchmark that compares the fitted present against the plain OpenCV path to confirm the speedup.